Pages can only be rendered through their colour layers. Asking for the mask layer alone still paints each shape in its own colour, taken from the palette or from the foreground image. Callers such as OCR, thresholding or bitonal printing need something else: the page's mask drawn pure black on white. It should ignore those colours and skip the background layers. It should follow the page's own rotation, and work for RGB, BGR, Gray and YCbCr, at any output size and for any sub-rectangle. Please add a `renderBlackMask` entry point on pages that behaves this way, with the same argument checks as `render`.

Today `PageImpl::render` checks the rotation and takes the lock when needed. Zero width or height stand for the displayed size, and the rectangle is checked against that size. After that it runs its own three-way rotation split. For no turn it composes straight into the destination. For a half turn it composes upside down, starting at the last row with a negative stride, and then mirrors each row with `horzMirror`. For a quarter turn it composes the unrotated part into a temporary `SimpleImage` and turns it with `rotate90`. A file-local `unrotatedRect` maps the wanted rectangle back into the unrotated picture for this. `IW44DecoderImpl::renderScaled` carries an almost identical switch, with the rectangle arithmetic written out inline.

A black-mask render needs exactly the same frame. That means the same validation, locking, size defaults and rotation handling; only the drawing of the upright picture differs. Copying the switch a third time is the obvious path the code suggests, but it would leave three copies of the half-turn and quarter-turn arithmetic to keep consistent. I would rather lift the turning into one shared `Imaging::drawTurned`. It takes the destination, the shown size and the rotation, plus a callback that draws a given upright part into an upright buffer. `renderScaled` then becomes a single call whose callback resamples. In the page, a private `drawPage` keeps the lock and argument checks and hands the callback the upright size. For quarter turns that size is width and height exchanged, as the old quarter-turn branch already passed `height, width` to `compose`. `render` keeps its `rotation > 3` check and passes a callback that calls `compose` with the caller's layers. `unrotatedRect` goes away.

For the black mask itself, the callback fills the upright part white and then draws the mask renderer. The renderer gets a one-pixel foreground of black instead of the palette or foreground image, so every set pixel comes out black. It also records `lastPhotometric_`, as composing would. Black depends on the photometric: zero for RGB, BGR and Gray, but luma 0 with chroma 0x80 for YCbCr. The rotation comes from `getRotation()` rather than from an argument. An unknown photometric, anything past `YCbCr`, is refused with `errInvalidParam`. With `renderLoadedOnly` and no page info yet, it returns at once, before any lock. If the page has no mask slot, the result is plain white. Error messages should keep naming the real entry point, so `drawPage` takes the function name to pass to `VTX_THROW`.

One edge case needs a look. The old `render` returned early on an empty rectangle before any turning. With the shared helper I have to confirm that `drawTurned` handles a zero-width or zero-height part without allocating or touching memory, or keep the check. I also want the `rowAt` helpers and the image views in the imaging code to be shared, so that the negative-stride half turn is written in one place. The IW44 row addressing can use the same `rowAt`.

The tests should pin the black mask against a page built from only the `Sjbz`/`Smmr` chunks, rendered with `layerMask` at the original page's rotation. They should cover a compound page, a rotated page, a palette page and an MMR page, in all four photometrics. Sizes should include the displayed size, a thumbnail and an enlargement, and a random sub-rectangle must equal the crop of the whole. Zero sizes should match the displayed size. As controls, the palette page's and compound page's ordinary mask-layer render must differ from the black mask, so the test cannot pass trivially.

A second test should cover a page without a mask, which must come out white, and bad arguments: an unknown photometric and a rectangle outside the output. The existing compose and IW44 rotation tests should keep passing unchanged, since both now go through the shared turning code.